The plug-in database can only describe VST 2.x plug-ins. It has no way to record what format an entry is. It also cannot remember that a binary belongs to a VST3 bundle or a CLAP module, or keep that bundle's module information. We now scan CLAP and VST3 too, so every entry has to say what it is. The file version has to go up so that older readers refuse the new shape. Databases and journals that users already have, written as version 1, must keep loading as VST 2.x entries. When they are saved again they should come out in the new version.

Today the database writes "formatVersion": 1 at the top of its JSON. Entries begin with "request", "path", "fileSize", and a loader refuses any version other than 1 with a message of the form "\"formatVersion\" is 2, this program reads version 1". Nothing in an entry names its plug-in format, because everything was assumed to be VST 2.x. With CLAP modules and VST3 bundles now arriving from the scanner, that assumption no longer holds. A CLAP descriptor list or a VST3 class list stored in "report" would be misread as a VST 2.x report by anything that walks the entries.

I want "format" to be a required member right after "request" in the version-2 shape. For bundle binaries, "bundle" and the moduleInfo size, time and contents sit where the entry-level tests expect them. The alternative the code suggests is to infer the format from the file extension. But ".vst3" is both a bundle folder and a single-file plug-in, and a crashed entry has no report to look at, so inference is fragile. An explicit member, required from version 2 on, is cleaner. A missing "format" in a version-2 file is then damage, and it should be refused with "entry 1 of \"plugins\": \"format\" is missing".

Version 1 must still load. Its entries have no "format", so reading them has to default to Vst2. If a version-1 entry happens to name a format anyway, the named format wins. The tricky edge is ordering: a file may put "formatVersion" after "plugins", so the loader cannot assume it knows the version before it parses entries. It has to learn the version before judging an entry's missing "format". That means either reading the member first regardless of its position, or deferring entry parsing. The journal has no version of its own. Its lines are read alongside the database, so a version-1 journal line without "format" must also come back as Vst2. The version check becomes a range: 0 and 3 are refused with "this program reads versions 1 to 2". The check must apply even when a newer version follows its entries, so entries shaped for version 3 never get half-read first.

Saving always writes version 2 with "format" on every entry. So loading an old file and saving it upgrades it in place, and each upgraded entry says "vst2".

In this test file I update the exact-text expectations to "formatVersion": 2, both in the ordered-output check and in the empty-database check. I add a round trip of one entry of each kind through Save and a fresh load: a CLAP binary inside a bundle folder, an Ok VST3 bundle binary, a Skipped arm64ec-win bundle binary, and a single-file VST3. Each is compared with ExpectSameEntry, looked up by request, because the point is fidelity and not order.

A second test builds a version-1 file by hand. It strips "format" from every entry and puts the version after the plugins, and it writes one format-less journal line. The test checks that every sample loads, that the journal entry is Vst2, and that the saved file is version 2 with "vst2" on every entry. The damaged-file table gains cases for version 3, version 3 after its entries, version 0, and a version-2 entry without "format". Other code that reads entries, such as the plug-in walk and the scan summary, probably also needs to switch on the format, and I still need to check that.